The printed ticket's date and date-time texts are hard-wired to the Chinese format (for example "2024/3/5 14:07:09"). They should follow the user's default locale, so German users get "05.03.24" and the C locale gets "5 Mar 2024". The time part should read as the wall clock, with no time zone. These formats need test coverage.

The existing test checks a mark like "制单日期：2024/3/5", which shows a Chinese date format. Right now the texts probably come from a fixed pattern, and that won't carry over to other locales. I want both the moment text and the date text built from QLocale's default locale. The moment uses the long time format, but the long time format usually carries a zone name, and a ticket should show plain wall-clock time. So I need to strip the time zone from the long time format, not fall back to the short format, which would drop the seconds. I'll put this behind two small functions, TicketMomentText and TicketDateText, so they can be tested apart from the PDF. The existing tests assume a zh_CN default, so any code that builds the marks has to call these functions. Otherwise the output would disagree with them.

The data-driven test covers three locales: zh_CN, C and de_DE. It sets each one with QLocale::setDefault, formats PrintMoment and its date, and checks the exact strings. For example, de_DE should give "05.03.24 14:07:09" and the C locale "5 Mar 2024 14:07:09". The default locale is global state, so I restore Chinese before running QCOMPARE. A failed comparison returns early, and restoring afterwards would leak the wrong locale into later tests.